The map tests cannot check which User-Agent reaches the tile server. The tile server's usage policy asks clients to identify the program, so a test should confirm that map tile requests carry a User-Agent naming Quillfern, not just that some request arrived.

Today FakeTileServer's catch-all GET handler records only request.path in requests_ under the mutex, and requests() returns a vector of strings. The MapPane test can therefore only see that tiles were fetched, not how the request presented itself. To pin down the usage-policy expectation, I need each recorded request to keep its User-Agent header next to the path. I'll make the stored element a small FakeTileServer::Request holding the path and userAgent. I'll read the header with request.get_header_value("User-Agent"), which probably yields an empty string when the header is missing. That makes the test fail cleanly instead of crashing. requests() keeps returning a copy under the lock, so concurrent handler threads stay consistent.

The header declaration of Request, and anything else that calls requests() expecting strings, will need updating too. The test should take the first recorded request once the list is non-empty and check that its userAgent contains "Quillfern/". That rules out QtWebEngine's default agent.